On the Direct3D back end, video start now also creates the plasma's texture, so two more live Direct3D objects exist right after start: the texture and its level. The start-up tests still expect the old totals and fail. They should expect the new totals, and their comments should list every object that is live, so leaks or stray objects stay easy to spot.

The video-start and retry tests compare the number of live Direct3D objects against a fixed total. Right after start that total is 7: the Direct3D object, the device, its back buffer, one vertex shader and three pixel shaders. After the first use of the work image it is 12, because reading the work image adds its texture, its system copy, a level for each, and its depth surface. The start path now also creates the plasma's texture, which brings its own level, so both totals are two short. The gap between them stays at five, since the work image is still created lazily. I keep that gap as a check that nothing else changed.

I could make the plasma lazy, like the work image, so the old totals hold. But it is meant to exist as soon as the video starts, and the tests should pin that down rather than hide it. So I raise the totals to 9 and 14, add the plasma's texture and level to the comment, and change the retry test's 7 to 9. Its message about the work image waiting for first use still holds. OpenGL is not affected by these counts. The image-engine test also needs a matching change: it should expect one video texture on Direct3D before the work image is used, and two after.